The refresher now does several jobs in one place. Its Run loop opens the connection, reads the centre, detects lost batches, tracks status changes and records the view. Current() also carries the staleness rule inline. None of this logic can be tested without a live database and a running thread. The JSON code also has to include the whole refresher header just to see the view it prints. I want this logic split into parts that can each be exercised on their own, with the monitor behaving exactly as it does today.

Today the refresher header defines CentreView itself. It also keeps the thread-local bookkeeping as private members: openBefore_ as a list of OpenBatch, seenStatus_ as a QMap of SeenStatus, and a lost_ counter. Run holds the connection and the CentreReader as two loose unique_ptrs. Inside one try block it compares the open batches against the previous reading and asks the reader whether a vanished batch is still there. On failure it logs once per outage, then resets the reader, the connection and the snapshot. Current() copies the view and marks it down when the snapshot is older than the larger of five periods and 15000 ms. Because all of this is tangled with the thread and the mutex, nothing can be checked in isolation.

I'll move CentreView into a header of its own so that the JSON code depends only on that. Lost-batch detection and status-change tracking each become their own class, LostBatches and StatusChanges, held as members the refresh thread alone touches. The connection and the reader go into a Session struct. Its constructor and destructor are defined out of line, so Connection and CentreReader can stay forward-declared in the header. Run shrinks to a Read step, which returns nothing and closes the session when the database can't be read, followed by Record under the mutex. Current() delegates to a function that takes the view, the time and the limit. That lets the staleness rule be tested with a fixed clock.

Behaviour must not move. The staleness limit stays the larger of five periods and 15000 ms. The failure is still logged only when the database was up or there has been no refresh yet. A lost batch still counts only when it is absent from the current open set and the reader reports it gone. Tests should feed LostBatches successive snapshots covering a closed batch, a deleted one, and a reopened batch under a new start. They should also check the stale-view conversion at and just past the limit.